When loading is asked to stop while a shadow or preset mask picture is being generated, the slide host hands out the half-made picture. It may also keep it, so later requests for the same name get a broken image. A picture cut short by a stop should never be handed out, and the next request for that name should produce the complete picture. Slides must not show partial shadows or masks after a load has been interrupted.

Right now the shadow generator and the mask generator get a yield callback that just returns LoadYield(). When it returns false, the generator stops early, but it still returns whatever bitmap it has. ShadowPicture and PresetMaskPicture pass that bitmap straight out, so a half-finished picture goes up to the image provider and probably into its cache. Neither caller has any way to tell a finished picture from a truncated one. The fix I want is to wrap the yield so that a refusal is recorded in a thread_local flag. Each Generate call then runs inside a helper that clears the flag first, checks it afterwards, and throws TLoadStopped if a stop happened. Throwing, rather than returning null, keeps a stop distinct from a real generation failure, which gets logged as "not made". I assume the provider does not cache on a throw; that still needs a check. Generation can nest, since a shadow opens its source image through the accessor. So the helper saves the outer flag and ORs it back in, and an inner stop is never lost to the outer generator.

The test should cover both a shadow key and a preset mask key. For each, it sets the yield mode to Stop, opens the name, and expects nothing back. Then it sets the mode to Off, opens the same name again, and checks that the image is whole: the middle pixel's alpha must be 255.